A trainer search reads the search form's live state, and that causes two problems. First, if the client changes the place, class type or class size while a search is still loading, the late reply still opens a trainer list for a question nobody is asking any more. Second, after a list opens, the client can go back and edit the form, and a booking made from that list then asks for the new place, day, time, type and size instead of the ones the list was searched for. A reply to an outdated question should show nothing and leave the form ready. A list, its trainer profiles and its bookings should keep the question that produced them.

Right now one shared `Search` object holds the form's question, and everything reads it directly. The search, the list it opens, the trainer profile and the booking review all look at it. The existing test `AnEmptyMessagePushesTheListEvenWithoutTrainers` even asserts that `list->specialties` is the same pointer as `home->specialties`. So the list holds the form's live class-type list, not the list it was searched with. The confirmation tests check `search()->classType` after booking, which shows the review also writes into that shared form.

The root cause is that a question is never fixed at the moment it is asked. The form stays editable while the request is in flight and while the list sits on the navigation stack. A reply therefore can't tell whether it still answers the form. A booking screen can't tell which question it belongs to, so it uses whatever the form says at that moment.

I could lock the form while a search is running, or check the reply against the form when it arrives. Locking doesn't help the booking case, because the client can still go back from the list, edit the form and return. Checking only at reply time fixes the first problem and leaves the second. Instead I will take a snapshot of the question when Apply Filter is tapped and carry it along. The list keeps its own copy of the class types: equal to the form's list, but a different pointer. The profile and the review get the same snapshot, and the review exposes it as `question`. Cart and book requests are built from that snapshot. When a reply comes back, its question is compared with what the form asks now. If they differ, the reply is dropped.

A dropped reply still has to finish cleanly. The spinner must come off its superview, `applyFilterButton` must be enabled again, no alert may show, `trainers()` stays empty and no `TrainersCell` appears. There are several ways the question can change. A place change from the picker rewrites both `location` and `zipCode`. A class type change goes through the chooser, turning Yoga off and Boxing on. A class size change edits `classSize` directly. I will cover all three in one looped test, holding the `trainerslist` reply back with `heldBack` and changing the form before releasing it.

Other code has to move with this. The confirmation tests that read `search()->classType` or `search()->comments` after a booking or a rebooking class-type change should read `review->question` instead. I also need to check where the rebooking chooser writes its choice now. The other flows that finish after log-out (booking, cancel, passport) are being reworked in the same spirit, so each one reports what it was started with. I should check that they don't read the shared form or the current user state when the reply lands.

For the booking test, I set up a saved card and search Yoga near 90012. Once the list is open, I change the form's place, class type, day, time and size to New York, Boxing, a 2030 date and small-group. Then I tap Kim, book, and check two things. The review must show the asked location, the asked `fullDate`, "1-On-1" and "Yoga". The posted cart must carry `trainer_id` 7 and the asked location, date and time, with `session_class_type` Yoga, and the book request must send `workout_size` "1-On-1". That pins down that nothing between the list and the backend reads the live form.